The project and render commands of orvtool each keep their own copy of the table that maps a projection name ("spherical", "mercator", "cartesian") to its projector class. The two copies can drift apart, so one command might accept a name the other rejects. Both commands should resolve projection names from one shared place.

In this file, the project command has a file-local ProjectionClassOf that compares the --projection value against the three names. It returns TGSphericalPrj, TGMercatorPrj or TGCartesianPrj's kClassName, and nullptr otherwise. The render command has a ProjectionClass with the same body, though it takes a const std::string& rather than a std::string_view. With two copies, adding a projection means editing both, and forgetting one leaves the commands out of step. I move the mapping into a shared header in the orvtool namespace, keep the name ProjectionClassOf, and delete both local copies. Project then calls orvtool::ProjectionClassOf explicitly, and Render calls it unqualified, which probably works because Render already lives in that namespace.

Behaviour should not change. Unknown names still give nullptr, and each command keeps its own error text and exit code 2. Matching stays case-sensitive. Both error messages list the valid names by hand, so they need checking if the table grows. A test should pin down that each of the three names gives the expected class and that an unknown name yields null in both commands.